The difficulty question before a new Classic or Speed game ignores Escape. The player has no key to back out of it and must pick Casual or Expert to get anywhere. Escape should close the question without starting a game and return to the menu, so the keys offer a way to leave, as other dialogs do.

At present DifficultyDialog registers only its two round buttons, Casual as 0 and Expert as 1, and no key answers. Enter and Space press whichever button has focus. Escape does nothing, so the dialog stays open. Run() also squashes every result into 1 or 0, so even a new answer would come out as Casual. I'm adding an Escape key answer that returns ModalDialog::kBackedOut, the same value ContinueGame now uses. Run() passes 1 and kBackedOut through unchanged and maps everything else to 0, so a kill still reads as Casual. I'm not mapping Escape to 0, because the caller must be able to tell "no game" apart from "Casual".

The callers that start a game after Run() probably need a look so that kBackedOut goes back to the menu. The header comment should list the new value. The dialog test table should expect kBackedOut for Escape and keep Space as still open.